The grid delegate source does not follow the formatting the rest of the project is being brought in line with. Case labels in switch statements sit flush with the switch keyword, and if/else-if/else chains put each branch on the same line as its condition. Related sources have the same kinds of drift. I want this file, and its neighbours, reformatted to one consistent style with no change in behaviour. That way later diffs show only real edits, and running the formatter over the tree produces nothing to review.

Right now `DbGridDelegate::createEditor` switches on `c.editor`, and its case labels (Check, Text/UpperCase, Combo, Lookup) are indented at the same level as the `switch` line. `setModelData` picks the editor's text with a three-way chain: `qobject_cast<QComboBox*>`, then `qobject_cast<QLineEdit*>`, then an early `return`. Each branch body sits on the same line as its `if`, `else if` or `else`. The logic is fine. The layout just doesn't match what the formatter produces, and the same mismatch turns up elsewhere. `DbGrid`'s scroll-bar `actionTriggered` lambda has flush case labels, `sliderReleased` has a one-line if/else chain, and `DbGrid` and `LookupDialog` both have one-line accessor bodies.

The cause is that this code was written without the formatter's settings applied consistently. Those settings indent case labels one level inside the switch. They put a branch body on its own line whenever the if carries an else. They don't keep short function bodies on one line. They put constructor initializers one per line once the list is too long, and they wrap lines that run past the column limit. I could hand-edit just the spots that bother me, but that leaves the tree half-converted, and the next formatter run would churn everything anyway. So I'm applying the formatter's output wholesale to the affected files and keeping the change purely whitespace and line breaks.

In this file that means shifting every case block in `createEditor` one indent level deeper, including the braces around the Text/UpperCase, Combo and Lookup scopes. It also means splitting the `setModelData` chain so each assignment and the final `return` get their own line. The points to watch are where a careless re-indent could alter meaning. The Check case must still return `nullptr` before `editor_` is assigned. The Text and UpperCase labels must still fall through to the same block. The Lookup case's `connect` lambda must keep its captures of `this`, `combo` and `field`, and still emit `commitData` through the `const_cast` before calling `grid_->emitLookupMatched(field)`. Each case block after Check must keep its `break`. In `setModelData`, the final `else return` must stay attached to the chain so that an editor which is neither a combo nor a line edit still writes nothing. The unchanged guard that skips `setData` when the text equals the current `EditRole` value stays as it is.

The other files get the same treatment. The `kPlaces` table goes to one entry per line. Over-long calls such as `setStatusTip` and `resizeSection` get wrapped. The `GridColumn` trailing comments get re-aligned. The `LookupDialog` initializer list goes to one member per line, and the one-line getters are expanded.

Since nothing semantic changes, no new test is needed. The existing grid and lookup behaviour should simply keep working. What's worth pinning down is that the build produces the same behaviour and that a formatter check over these files reports no differences afterwards. Ideally that check runs routinely so the style doesn't drift again. I'll also skim the result for any line the formatter wrapped in a way that hurts readability. Where one turns up, the better fix is probably to restructure that expression than to fight the formatter.